Two misreadings in scanned invoices go unnoticed. If a scan also prints a factor's IBAN whose country letter came out as a digit ("1T91 B092…"), the vendor's own IBAN is still treated as the only one on the page. If one print of the vendor's name has a single letter read wrongly ("Wista Catering Sp. z 0.0." under "WISLA CATERING"), the mismatch is not caught either. Both should be caught so a doubtful reading is not trusted. A short name one letter away from another must still count as a different firm.

Today anotherIBANScanned only accepts an IBAN on an OCR line after "iban" when the first two characters are capital letters. A factor's "1T91B0921757…" never matches, so the vendor's AT IBAN looks unchallenged. I'll let the country pair match digits as well as letters. The kMisreads and kFewestDigits checks later in the function probably still keep stray numbers from counting, but that needs a look. printedOtherwise flags a printed name that differs from the value while its joined letters are equal. That covers a name split into parts differently. "Wista" against "Wisla" has different letters, so nothing fires. Going through the pairs that recognition confuses with each other would not help, because "ł" losing its stroke and "l" becoming "t" is not a fixed confusion.

So I'll add a narrow one-letter test, only for OCR lines. It compares both strings with marks stripped, so a mark alone is left to the marks' own witnesses. The name must be at least eight characters. The print must be at least as long as the name, and any longer print must have a space right after the name's length, so "Sp. z 0.0." can follow. Exactly one position may differ, and both characters there must be letters. A general edit distance would be looser and would let "Kato Ltd" collide with "Kata Ltd". In the name table I'll add the Wisla row expecting the flag, and the Kato/Kata row expecting none. In the IBAN table I'll add the factor case expecting the AT IBAN without the "uncontested" note. I'll also update the header comment.